The test showing that strangers' payments to the gallery's watch addresses cost no fetch per hanging only proves that old artworks, paired before those payments, keep showing. It never covers an artist who pairs and hangs a new artwork after thousands of such payments have piled up. That case matters most in practice, since a busy gallery keeps gathering unrelated payments and artists keep adding work. The test should also show that such a fresh artwork appears in its frame, and that the request count stays within the same bound, beside the stranger's junk hangings.

Today the last row of StrangersAfterThePairsCostNoFetchPerHanging adds 4,000 stranger payments to each of kTitleWatchAddress and kPairWatchAddress. The stranger then posts his four never-paired inscriptions in frames 7 to 10. After a fresh load, the test checks that frames 1 to 6 still show. It also checks that the request count stays under the "none" baseline plus 2 plus a junk allowance of kGalleryTitleRequests, four per junk inscription, and four more. Every real pairing it checks was made before the payments, so nothing tests whether a pairing made after them is found.

To cover that, I give the new artwork one of those frames. The comment in the row table puts the junk in frames 7 to 10, which suggests that is where the frames end. So I cut the junk to three inscriptions and move them to frames 8 to 10. In the junk row, Alice inscribes a fresh artwork and a certificate, pairs them, and hangs them in frame 7 with show(7, 100, ...), the same path used for spots 1 to 6. Adding an eleventh frame would be simpler, but it would probably leave the gallery's real layout. Using another spot would split the allowance accounting.

Order matters here. The payments for the row are added before the new pairing, so the pairing sits after all of them. The junk inscriptions were made at the start, so they stay older than the payments, as the stranger's comment says. The pairing and hanging are done only when row.junk is true, so the "none" and "400" rows keep their baseline unchanged. load_all_spots may still return an error when junk is hung, and the test keeps not checking it in that row.

Three other things follow. The shown check must run over seven frames in the junk row and six otherwise. The junk post loop runs to 3 and starts at frame 8. The junk_reads bound becomes kGalleryTitleRequests plus 4 times 3 plus 4, so it shrinks with the smaller junk set. It deliberately gives frame 7 no extra allowance beyond the existing "+2", which makes finding the fresh artwork effectively free. The comments on the row's junk field and its name must describe the new artwork beside the junk. A related budget test in another file now makes strangers hang fresh artworks, each paired by an artist of its own but not hung, instead of reusing artworks already on show. Those two test changes probably go together.

The test should pin down three things in the heaviest row. First, an artwork paired and hung after thousands of stranger payments shows in frame 7. Second, frames 1 to 6 still show. Third, the total requests stay within the baseline plus 2 plus the three-junk allowance, with no per-hanging cost for the new work.